In the contour plot window, turning on a grid while the plot shows colour shading does not show the grid lines on top of the shading straight away. Switching a grid on should draw it visibly above the shaded picture at once. Switching it off should leave the plot clean.

The contour plot window probably inherits a GridChanged hook from TPlotWindow, and its default handling does not leave the grid visible over the colour shading. My guess is that the base version redraws the whole chart, and the shading then gets painted over the grid lines. I mean to override GridChanged in TfmContourPlot. When the axis's Grid is now on, I call Draw on the chosen axis (XAxis for vertical lines, YAxis otherwise) straight onto the current picture, then update the chart image. When the grid is off, I do a full Chart->Redraw, because lines that are already painted can't be taken back any other way. I choose this over changing the order of the shading and the grid in the general redraw, since that path belongs to other plot windows too.

In the test I click sbVertGrid while the plot is shaded and count the pixels in the backing image that exactly match qRgb(0xC0,0xC0,0xC0). The count has to rise by more than 100. A second click has to leave XAxis->Grid false, and no message boxes may appear.